Every job today loads the whole picture into memory, processes it and saves it, so a very large BMP holds the picture twice and is refused outright once it exceeds the pixel-storage limit, even when the recipe only ever needs a few rows at a time. Large BMP-to-BMP jobs between ordinary files should instead be processed a band of rows at a time. The output must be byte-for-byte what the whole-picture path writes, and memory use should no longer grow with the picture's height. Small pictures, standard input and output, and every other format should behave as they do now.

Right now `runJob` does everything inline. It reserves a budget claim from the file header through `pictureClaim`, which counts two 24-bit pictures plus the reader's bytes. It then loads the picture with `formats::loadPicture`, runs `imaging::runRecipe` in place, and saves through the new-file writer or `savePicture`. Memory use therefore scales with width times height. A tall BMP either waits for the budget to free up or is refused for exceeding the limit, even though the imaging layer can already run a prepared recipe from a row source into a row sink. The cause is that the CLI never picks that path.

I'll split `runJob` into two makers that return one shared result: whether the job was stopped while waiting for memory, whether a new file was written, the recipe's outcome, and the input warning. `runJob` keeps the reporting: the threshold notice, combining messages, and the `Warning` outcome. The choice between the two makers lives in a single function, so the conditions are all in one place. That function is worth its cost because the conditions are many. Neither end may be the standard stream, since those cannot be reread or written at an offset. Both the job's format and the sniffed input must be BMP. The file must not be RLE-compressed and must have positive width and height. If the header is unreadable, the function declines and leaves the whole-picture reader to report the error.

Streaming is not always faster. Each streamed file maps its blocks and bands fresh, and the comment I'm adding records that on small pictures this first touch costs more than the work itself. So streaming starts only at 32 MiB of 24-bit rows, and an environment figure can override that, with 0 meaning every eligible picture. Streaming also has to respect the storage limit. The claim is computed with `streamedClaim` on a `PreparedRecipe`, counting the fill bytes of 24-bit rows because they pass through to the result. If the bands alone exceed `kMaxPixelBytes`, the job falls back to the whole path, which refuses it unless the whole picture fits.

The streamed maker has its own edge cases. A BMP result over 4 GiB must be refused before anything is written, with a message pointing to TIFF, so I compute `BmpRowSink::resultBytes` up front. The budget claim gets the same `alone()` handling: a claim that runs alone switches to `wholeMachine`. It also gets the same stop check. For a new output, the streamed maker asks the writer for a descriptor and writes at offsets. If the output already existed, or appeared in the meantime so that the writer returns false, I stream through the path-based sink, which replaces the file whole. That is why the sink is created inside a lambda that first calls `source.restart()`.

Some pieces of the file have to follow. `cutShortWarning` should take a height instead of a bitmap, because the streamed path has no bitmap, only `source.height()` and `source.report()`. The includes for row sources and the engine are needed. The TIFF "further pages" note exists only on the whole path, which is fine because streaming is BMP only.

Tests should pin down several things. With the threshold forced to 0, streamed and whole results must match byte for byte across several recipes, for 24-bit files with fill bytes and for paletted ones. Cut-short files should give the same warning text on both paths. An existing output should be replaced and a new one created, including nested folders. A result over 4 GiB should be refused with the TIFF hint and leave no file behind. Standard input and output, RLE files and TIFF outputs should still take the whole path.